Every date field names its editor for screen readers as soon as it is shown. That forces Qt to build accessibility interfaces for every field on a large form, even when no screen reader is running. Showing fields should cost nothing extra in that case. Screen reader users must still hear the field's name on the editor, whether they reach it by focus or by walking the field's accessible children.

Right now `MorlexDateWidget::event` calls `detail::NameFieldEditor` on the focus proxy for both `QEvent::Show` and `QEvent::FocusIn`. Setting a widget's accessible name makes Qt create its accessible interface. So a form with many date fields pays that cost on every show, even when `QAccessible` is inactive. I will keep naming on `FocusIn`, because focus is rare and the focused editor is what a reader hears. On `Show` I will name only when `QAccessible::isActive()`.

That leaves a gap. A reader that starts later, or that walks the tree without moving focus, could reach an editor that was never named. To close it, `FieldAccessible::child` in the other file names the focus proxy whenever an index below the widget child count is asked for. This happens lazily, only when something is actually asking. The test should get the editor through the field interface's `child(0)`, check that it is the same interface as the one queried directly, and check that the buddy's text and a later `setAccessibleName` both reach it.